The quality measurement reports coherence only as two summary numbers, the mean and the 95th percentile. These say how bad a synthesized output is, but not where. I want the per-pixel coherence errors kept and viewable as a grey picture the size of the output, so seams between copied regions show up as visible lines.

Right now measure_quality computes an RMS error for every output pixel against its nearest exemplar patch, collects them in errors, and keeps only the mean and, after moving the vector into percentile, the p95. Everything spatial is thrown away there. I will keep the errors as a row-major vector on QualityFigures. It has to be copied before the move into percentile. A separate function can then render any figures into a grey RgbImage, instead of the measurement itself producing an image. Renderers that want other scales can read the raw vector directly.

The scale is a named constant of 8 grey levels per unit of error, rounded and capped at 255. Pixels without data stay black. The loop bounds on both the error count and the map's byte size, so a mismatched width and height cannot overrun. With no 5 x 5 exemplar the vector is probably empty and the map is all black. The test should pin exact grey values, such as sqrt(500) times 8 rounding to 179 near the differing pixels, and 0 elsewhere.